The status variables in the code tables (response_code, comm_status, device_status) are defined as free-standing global factory functions. Each one repeats the same Kernel/ComponentModel/Obj boilerplate and has to be found by a naming convention. Other item files are moving to per-subsystem binding tables. These three status variables should register the same way, under their existing names, with the same labels, help, classes, handling and enumerations they have today.

Today each status variable is a global function named VarAttrs_<name>. It takes a kernel, a component model and an out pointer, builds a VarBuild from them, sets its attributes and returns b.result(). The only real content is the attribute calls. response_code sets help, classes 7 and 10, and an enumeration from kResponseCodeRows. comm_status and device_status set classes 7, 9 and 10 and a bit enumeration on 1. device_status also sets a label and read-only handling. The sensor_settings and density_mass_total files are being converted to take a VarBuild& and list their items in a constexpr shell::Binding table. The table is exposed as a constinit items::SubsystemBindings part, so I follow that pattern and do not invent another.

I put the three builders in an anonymous namespace inside a new code_tables namespace, bound through variableBuilder<...>. I export kStatusPart with only .variables set, since this file has no arrays or collections. The binding names must match the old suffixes exactly, because lookups are probably still by string. Whatever assembles the subsystem parts still needs a look, so that kStatusPart gets included and the old VarAttrs_ symbols are no longer referenced anywhere. A test should resolve each of the three names through the bindings and check the resulting attributes: help, label, handling, classes and enumeration rows or bits. They should match what the old functions produced.